Two editor edge cases have no test today. Dragging a selection past the edge of the top view should stop the box at the level's border. Pasting a clipboard bigger than the target level should write only the part that fits, report how much of the clipboard was pasted, and undo in a single step. Without tests, either behaviour could quietly break.

The existing box-key tests cover copy, turn and paste inside a level of ordinary size. They do not cover a drag whose end point is off the view, or a paste into a level smaller than the clipboard. I want the drag case to show the box clamping: starting at top cell (250, 3) and dragging to screen point (900, 5), which lies right of and above the view, the box should become x 250 to 255 and y 0 to 3. Then 'a' and 'c' copy the whole default level, which the message should give as 256 x 256 x 64. I still need to check that Drag clamps both coordinates instead of wrapping, and that 'a' really selects everything.

For the paste, I swap Grid for a hand-built 10 x 7 x 5 level filled with zeros and paste at top cell (3, 2). Only 7 x 5 x 5 fits, so the message should read "Pasted 7 x 5 x 5 of 256 x 256 x 64". The box should cover exactly the written region, and the count of stone cells, value 1, should equal 7 * 5 * 5. A single 'z' must bring every cell back to zero, which shows the clipped paste is one undo step and not one step per layer. The box should also stay the same through the undo. If any of this fails, the paste code probably needs clipping added where it writes and builds its message.